The supply runout editor and the return runout editor are near copies. Each has its own handlers for distance, length, airflow, position and room. Each builds the runout's display name the same way and sums the same upstream path TEL. Each wraps its recomputation in a transaction the same way. The return editor even reaches into the supply editor's file just to borrow the name helper. A fix made in one copy can silently miss the other. I want the shared runout behaviour to live in one place. The two real differences must stay: the length box's field number, and the return tree re-sorting on rename.

Today both editors derive from DuctEditor and each builds its own FittingFamily from its form name. Each keeps its own copies of Distance_Change, Length_Change, Cfm_Change, Position_Change and Room_Change. Every one of those except Room_Change stores the text and then calls a react(label, tels). That react opens a Transaction on app().JobDB inside handle(label, ...), runs the recompute and commits. PopDuctInfo is also duplicated. It skips while app().LoadingNode is set, renames via RunoutDisplayName and calls changed(). The return version also marks the node's parent in app().tree as sorted. The upstream path is the same in both: LeadingNumber(distance) plus LeadingNumber(length) plus SumUpstreamTEL from the parent ID. The return editor names that parent trunkKey().

The duplication itself is the problem. Only a handful of things really differ. The length field is box 8 for the return editor and box 2 for supply, and that number shows up in the handle label. The return editor re-sorts the tree on rename. The body of react differs too. Supply does CalcTEL and then RunSizingChain. Return does CalcTEL, runoutChain and SaveNode when TELs change, and only runoutChain otherwise. The rest is word for word.

I'll add a common base for the two runout editors, built on FittedDuctEditor. It takes a small config that wraps the usual duct config and adds the length box number and a sorts-on-rename flag. The base owns RunoutDisplayName, trunkKey, a pathTel() helper, PopDuctInfo and the shared change handlers. It also owns one take(field, text, label, tels) that assigns the field and then opens the transaction inside handle. Each subclass keeps only react(bool tels) with its own chain and no transaction of its own. I could have kept two react(label, tels) overloads and only moved the handlers, but then the transaction-and-commit wrapper would still live twice. The config flag is better than making PopDuctInfo virtual. The only difference there is a single guarded tree call, and a flag keeps the rename logic in one body.

The return editor's extra handlers, DuctHeight_Change and cmbduct0_Change, go through take with their old labels and tels false. The header loses the inputs and computed fields that move to the base, the family accessors, and the includes of DuctEditor.h and FittingFamily.h. The return source drops its include of RunoutEditor.h. The supply file drops its RunoutDisplayName definition. ReplaySelection leaves the return editor, so I still need to confirm the fitted base replays the family selection. Callers that relied on the old declarations still need a look.

Some details have to survive. The field is assigned before handle runs, as before. Room_Change still sets the room inside handle and only renames, with no transaction or react. The supply comment about CalcTEL saving first still holds, because CalcTEL still runs before the sizing chain. The return editor's non-TEL path must still skip CalcTEL and the final SaveNode. The base builds the length label with arg(lengthBox), so the text must come out exactly fpDS3_Change(8) for return and fpDS3_Change(2) for supply.

Tests should pin down several things. The handle labels per field and per editor should not change. Only the return editor should mark the parent sorted after a room or position change. Nothing should be renamed while LoadingNode is set. pathTel should equal distance plus length plus the upstream sum, and be just distance plus length when there is no node. An exception inside react should roll the whole change back. It would also be worth comparing the stored totals before and after for a return runout with a calculated junction.